Several sources in the reference-price import area no longer match the project's configured code formatter. Some lines run past the column limit, and some hand-wrapped statements would fit on fewer lines. This affects the import routine, the Qt import mask, the command-line runner and the annex workbook tests. Running the formatter produces unrelated churn in whoever touches these files next, and any format check flags them. Please bring these files into line with the formatter. Messages, dialogs, output and test expectations must stay exactly as they are.

In `ImportReferencePrices` three statements do not match the formatter's output. The first is the warning shown when `texts.MayEdit(TextKind::kStandard)` fails. The second is the `ui.Confirm` call inside the stop-request check in the entry loop, which runs past the column limit. The third is the `ui.ShowError` call with its `back ? ... : ...` choice between the "kann nicht geschrieben werden" and "konnte nicht wiederhergestellt werden" texts, which is wrapped differently from how the formatter lays out a ternary argument. The other files have the same problem. The `QFileDialog::getOpenFileName` call and the `ShowError` call in the mask, and the `std::cout` line in `RunImportReferencePrices`, are too long or split oddly. Some test expectations are too long, and others are split over more lines than they need. The likely cause is edits made without running the formatter afterwards.

I'll run the project's formatter over exactly these files rather than adjust lines by hand. Hand edits would probably drift from the tool again, and the point is that a later formatter run is a no-op. I won't reflow anything beyond what the tool decides, and I won't rename, reorder or restructure while I'm in there, so the review stays a pure whitespace change.

The one place to watch is string literals. The multi-line German and Italian messages are built from adjacent literals and `+` concatenations with `std::to_string(entry.row)` and `CodeToDisplay(entry.text.code)`. The formatter only moves whole tokens, so each literal's contents and the order of the pieces stay the same. I'll still check that no literal was split or merged and that both the `back` branch and the fallback branch keep both languages. The same goes for the `rfind(..., 0)` and `SUM(G...)` expectations in the tests: only line breaks may move. Control flow is untouched. This includes `result.stopped`, `result.restored`, `result.written = 0`, the `ProgressEnd` before the error, and the early `return result` paths.

No new test is needed because behaviour must not change. The existing suite, including `AnnexWorkbookTest`, should pass without modification. The real check is that running the formatter over these files again reports nothing left to change.